The behaviour of hb_GetElementText on a table cell is not covered by the release tests. A cell holding two paragraphs gives different text when taken as a whole element, and that result depends on the host version. The release suite should fix what callers get for a cell, both as a whole and as its content, so a host upgrade cannot change it unnoticed.

The Release tests cover book and component behaviour but not element text. hb_GetElementText has a wholeElement switch, and a table cell is the case where it matters. Taken by its content, the cell should give both paragraphs run together, "b1 firstb1 second", with no separators because paragraphEndsAsNewlines is 0. Taken whole, the answer depends on the host: before version 15 a cell as a whole has no text, so the call returns an empty string, while from 15 on only the first paragraph, "b1 first", comes back. I branch on HB_BUILD_HOST_VERSION so each build checks the result its own host gives, rather than accepting either answer.

I write the text fixture to C:\text.fm and open it in the test itself, without the TextDocTest fixture. From the root element I walk down with raw F_ApiGetId steps, 1623 for the first child and 1626 for the next sibling, to reach the second cell of the table's first body row. Before checking any text, I assert that the tag is "Cell" so a wrong walk fails clearly. The file needs hb_elements.h. The document is closed with FF_CLOSE_MODIFIED so it leaves no changes behind.